The text box bench measures what pasting, typing, caret moves, paging, selecting, copying and rewrapping cost the UI thread on multi-megabyte dumps. It does not measure what a screen reader's queries cost. The text boxes are now being made readable by assistive technology. A careless answer to "give me the text at the caret" or "give me this range" could copy or scan the whole dump and freeze the window for anyone using a screen reader. The bench should show how long these queries take in the middle of a large input. It should print each figure beside the keystroke goal, and also report how much text one answer carries.

Today `measure` builds the form, fills the input, and then reports figures one after another: pasting, typing, undo, the moves in `textBoxMoves`, then `selectAndCopy`. Each figure comes from `millisecondsOf` or `keyTime` and is reported against a goal such as `kKeyGoal`. Nothing in it touches the accessibility side. The view is gaining that side: its constructor is to call `installTextViewAccessibility()`, and its change observer is to record the removed and inserted strings so it can announce them. So the bench has a blind spot exactly where large texts are dangerous. A naive `textAtOffset` for a paragraph or sentence on a 16 MiB single line could walk or copy megabytes.

I'll add one step after `textBoxMoves`. It puts the caret at `size / 2`, gets the `QAccessibleTextInterface` through `QAccessible::queryAccessibleInterface`, and times `textAtOffset` at the caret for each of the boundaries character, word, sentence, line and paragraph. Offset -2 means the caret in Qt's convention. The step reports the slowest time against `kKeyGoal` rather than printing five figures. Alongside it, it prints the length of the longest string returned. That catches an answer that is fast but carries the whole line, which matters for the default one-line dumps, where a paragraph is the entire text. A second figure times the other common queries together: `text(caret, caret + 100)`, and `offsetAtPoint` on the centre of `characterRect(caret)`. This checks that mapping a point back to an offset does not scan the rows.

I'll keep it in the input box only, after the moves, so the caret and selection state are settled. `selectAndCopy` still follows it, and this step moves the caret, so I need to check that `selectAndCopy` does not depend on where `textBoxMoves` left the caret. The range `caret + 100` could run past the end for a tiny input, but the dumps are megabytes, so it is fine here. The header comment gains screen reader queries in its list of costs, and `<QAccessible>` has to be included.

The figures pin down that every boundary query at the middle of a huge line answers within the keystroke goal, and that the reported length stays bounded rather than growing with the dump. The linesN inputs, with their short lines and blank-line paragraphs, give a contrast to the lineN inputs.